The chosen-axis test for the daily graph declares two throwaway unnamed structs just to hold its tables: one for the typed top, bottom and step with the expected outcome, one for the wheel turns. It also sets the three dialog fields one by one and lists the same three fields again later for the tooltip checks. Neighbouring GUI tests are being tightened the same way. I want these tables in the plain, uniform form the other tests are moving to, with each row's parts named where they are used. The test should check exactly the same things as before, with less boilerplate.

Right now the test builds an anonymous struct holding the top, bottom and step strings, the index of the field refused on its own, the start of the note, and the expected axis. It loops over four rows using `e.top`, `e.held` and so on. The three `setText` calls on txtTop, txtBottom and txtStep are written out by hand. Further down, only when the dialog stays open, it declares a `const QLineEdit*` array of the same three fields to check which one carries the "Erlaubt: " tooltip. The wheel part does the same thing with a second struct of angle, ctrl flag and expected axis. Each struct costs several lines of declaration that say nothing the rows and one comment couldn't say.

I want the rows as typed tuples with structured bindings in the loop header, so the names appear where the values are used. For the axis table that means a tuple of a three-element array of `const char*` for the typed texts, the held index, the note prefix and the expected vector. A short comment above the table gives the meaning of each part, including the 0/1/2/-1 encoding of the refused field, which used to sit on the struct member. The turns table becomes a tuple of int, bool and vector. Because the typed texts now form an array, I can build the three line edits once as a `std::array<QLineEdit*, 3>` right after the dialog opens. That one array drives both the typing loop and the tooltip loop, so the repeated field list disappears. It has to hold non-const pointers now, because `setText` is called through it.

I could keep named structs, or use a named struct at file scope. But the other test files in this round are moving to tuples and pairs, and `std::pair` arrays with bindings are already used for the calibration voltages. Matching that keeps the suite uniform. With only three or four columns and a comment, a tuple stays readable.

I need to check the details. The `SCOPED_TRACE` text must still read "top bottom step": `typed[0] + std::string(" ")` works because the left side is a `const char*` joined with a std::string. `taken` still means held below zero and an empty note, via `*note == 0`. The note comparison still takes the left part of lblNote by `QString(note).size()`. The field array is built before `cmdOK` is clicked. When the entry is taken the dialog goes away, but the loop continues before touching the array, so no dangling pointer is used. When the dialog stays open the pointers are still valid for the tooltip checks. In the wheel loop, streaming `ctrl` still prints the bool as before, and the bindings are const references into the table, so `EXPECT_EQ` against `axisOf` compares vectors exactly as it did.

Nothing outside this test needs to change. `axisOf`, `turnWheel` and the dialog members keep their use, though `<tuple>` and `<array>` may need to be included if nothing brings them in already; that still needs a look. The other GUI tests are getting similar tidying in the same spirit, folding related expectations into tuples.

This is a pure restructuring, so the test must keep pinning down the same behaviour. An over-limit top of 1200 is refused alone on the top field. A zero step is refused on the step field. A comma in the bottom value gives a "Oben, unten" note with no single field marked. A valid entry is taken, closes the dialog and sets the axis to 10, -30, 5. After that come the auto-range caption and the seven wheel turns with their expected axes. I'll confirm it still passes unchanged and that each failure still reports which row it came from.